Callers that cache a decoding of a box's contents cannot tell when that cache has gone stale. Writes can come from the same connection, from another connection in the same process (such as an overlay window), or from a program outside Vellaro. Each store box should expose a revision number that moves after every committed write from any of these writers. It must stay put on reads, so a cached decoding is reused only while nothing has been written.

The store can read, add, put, rewrite and update rows, and two connections already see each other's committed writes. A caller still has no cheap way to ask whether anything changed since its last decoding, so every caller has to re-read and re-decode. SQLite gives me two counters that fit together. PRAGMA data_version moves only when another connection commits, whether it is in this process or another program. sqlite3_total_changes64 counts this connection's own row changes. Neither one covers all writers alone. So SqliteBoxStore::revision() reads data_version, shifts it left by 40 bits and adds total_changes64, and the sum moves for a write from any side. The value is per database, not per box. A write to a different box therefore also bumps it, which is conservative: callers throw away a cache a bit more often, but never keep a stale one. Box needs to pass revision() through to the store.

The test should pin down every writer separately. It should check that plain reading and a get leave the revision unchanged. It should check that it moves for an add on the same box, for another connection's add, for another connection's put into a different box, and for a raw row written straight into the file. It should check a rewrite too, and then that nothing moves once writing stops.